When a batch runs, its progress bar counts only whole files, and it moves only when a worker exits. With a few long recordings, or a single job, the bar sits still for minutes and looks hung. The bar should instead advance by the audio actually processed across the whole batch, including the files still running. Inputs that are already complete and will be skipped should count for nothing. The bar should name the file being worked on, still report files done out of total, and honour the configured redraw interval, like the single-file paths do.

Right now `runWorkers` works out what each job needs lazily, inside the fork loop. It calls `outputState`, skips complete outputs, and sets `job.redo` only when it reaches that job. It then blocks in `waitpid(-1, &status, 0)` until some worker exits, and redraws with `bar.show(tally.done, total, "files")`. So the only facts the parent ever has are whole-file completions. Nothing a worker does mid-file can reach the bar, because the parent is asleep and the worker is a separate process with no channel back.

To measure in frames I need the batch's total before anything starts. So I'll move the `outputState` pass to the top, filling a `complete` vector and setting `redo` for every job. The fork loop then just consults `complete[index]`. For each job still to do I open the input with libsndfile and take `info.frames`. Skipped jobs contribute zero, and an input that can't be opened is clamped to zero rather than poisoning the sum with -1. I'll keep this bookkeeping in a small `BatchWork` class so `runWorkers` stays readable.

For live progress from workers I'll map one anonymous `MAP_SHARED` region holding an atomic int64 per worker slot. Children inherit it across `fork`, and the parent reads it without any extra file descriptors. I considered pipes per worker, but that means draining them on every iteration and dealing with partial writes. A counter the worker overwrites is all the bar needs. The parent zeroes the slot before forking so a reused slot doesn't carry the previous file's count. In the child, `inWorker` hands the slot to `publishProgressTo`, and I still need to check that the progress code routes the processing paths' frame counts there. If `mmap` fails the pointer stays null and the bar falls back to counting finished files' frames only. Frames done are finished files plus the published values of running slots, capped at the total so a rounding or over-report never exceeds 100%.

Since the parent must now redraw while workers run, the blocking `waitpid` has to go. I'll use `WNOHANG` and sleep 10 ms when nothing has exited. That covers both "no child ready" (a return of 0, hence `pid <= 0`) and the signal-interrupted case the old code handled with a retry. The `running` map becomes pid to slot so `done()` can walk it, and a separate `jobOf` map keeps the job index for counting the result.

Other parts move with this. `ProgressBar` gets the run's progress interval and a file name via `setName`, and `show` needs to take both the frame pair and the file pair. `processWithProgress` stops building its own bar and takes one, with frames and total instead of a fraction, so the plug-in path can name the file too. While here, the summary's `fflush(stdout)` belongs inside the `!run.quiet` branch with the `printf`.

A test should run a batch on a pseudo-terminal, with the progress delay hook slowing things down. It should check the screen lines for three things: the bar grows before the first file finishes, the current file's name appears, and the file count still reaches the total. Already-complete inputs shouldn't count toward the frame total. A quiet run should print no bar at all.